The test suite keeps checking the same behaviour in several places. Frame building, poll requests, simulator faults and serial hang-up each have near-duplicate tests that assert the same bytes or outcomes. This makes the suite slower to read and more work to update whenever a frame or a message changes. The goal is a leaner suite that drops the redundant cases but still covers every behaviour it covers now.

This file has two tests that compare built frames byte for byte against expected sequences. One is the read-all holding-register request (`ReadAllRequest`). The other is the temperature-alarm write with one positive and one negative value (`TemperatureAlarmWriteCarriesSignedValues`). A small `bytesOf` helper in the anonymous namespace exists only to slice `TxBuffer` for those comparisons. Next to them sit the bitwise CRC cross-check and a test that walks every catalogue request and checks its lengths. Those two probably already make the builders trustworthy. The engine tests also compare whole written frames, built with `withCrc`, for each poll step. So the two hand-written frame checks mostly repeat what other tests pin. I'll drop them and, with them, `bytesOf`; left unused in an anonymous namespace, it would only draw a warning. `withCrc` stays, because its comment and other uses still apply, though I should confirm something in this file still calls it.

The edge case I don't want to lose quietly is the signed encoding. `encodeRegister(std::int16_t{-50})` turning into 0xFF 0xCE was asserted here. Before deleting, I need to check that a negative value still goes through some remaining test, for example the engine's signed measurement decoding or a catalogue-level check. If none does, that assertion should move into a surviving test rather than disappear. After the removal, the CRC test and the catalogue-lengths test must still build and pass unchanged.